The helper that makes a temporary file beside a path closes the file and hands back only its name. A caller that needs the made file's identity must look it up again by name, and by then the name may lead to another file. Callers need the file they actually made.

Today make_temporary_file builds a name with temporary_pattern and calls mkostemp with O_CLOEXEC. It holds the descriptor in a posix::UniqueFd, which closes it on return, and it returns only the path or errno. PendingMarker then calls lstat on that path to record the device and inode, and it later uses those to recognise its marker. Between the close and the lstat, the name can be removed or replaced, so the recorded identity may belong to a different file. The fix is to keep the descriptor open. I also considered running fstat inside make_temporary_file and returning the device and inode, but returning the open descriptor serves more callers. Any writer that fills the file another way can then write through it.

The function returns a MadeFile holding the path and the raw descriptor, and the header states that the caller closes it. PendingMarker wraps the descriptor in a UniqueFd, reads the identity with fstat, and still unlinks by path when fstat fails. The failure branch still returns errno when mkostemp gives a negative descriptor. I still need to check any other callers. A test should pin down that the marker's recorded identity is that of the file made. The new start_kuvo helpers, which can put the program in its own process group, are probably there so a test can signal a running program and check what becomes of the marker.